The remote-query tests include one case, checking that a version answer goes out as an ordinary message, that repeats coverage found elsewhere. It also hard-codes the full version string, so it likely breaks on every release. The suite should keep that behaviour covered once, without this redundant, brittle test.

AnswerIsDeliveredAsAnOrdinaryMessage puts the harness online and asks "//ve". It then expects exactly two frames from StationHarness::kMyCall to "DL2BBB-4 1 DB0XY". The first carries 209 and empty text, and the second carries 208 with "Remote Antwort -> Version: 0.9.7.321". Its own comment says repetition is left to the Messages tests and that the start is already shown by AnswersAreExactAndLeaveNoTrace. So the only thing it adds is the exact frame pair, and with it a literal version number that probably has to be edited whenever the version changes. I could build that string from the project's version constant instead, but that keeps a second test asserting the same delivery path. Deleting the test is cleaner.

Before deleting it, I need to confirm that AnswersAreExactAndLeaveNoTrace, or another remote-query test, still pins both the 209 countdown frame and the 208 answer frame for a version query, including the destination path. If neither frame is asserted anywhere else, I should move that expectation into the surviving test rather than lose it. NotFoundAnswerStartsOnTheNextIdlePass and the switch/checkbox gating test are untouched, and no production code changes.